On the report pages, "Stats" and "Print" look up the game chosen in the date popup in their own way, unlike every other page. When another program has moved or changed that game, or the database read fails, these pages either say nothing useful or keep showing the old table as if it were still stored. The report pages should read their chosen game the same way the other pages do. A moved game should be reported and the games listed again. A read failure should be reported once. In either case the stats table should be cleared and no single-game sheet printed.

Today statsScope gets the game id through chosenGame. That calls games::FindGameId and returns nullopt both when nothing is chosen and when the chosen game is gone. In that case the scope carries an empty game, and the user learns nothing. printScope uses chosenGameHeader, which folds "no selection", "not found" and "database failed" into a single nullopt and answers all three with msg::selectDateToPrint. So the report pages cannot tell a missing choice from a moved game or a failed query. They also never clear the table when a game could not be read, so stale rows stay on screen.

MainWindow already decides these cases for the other pages, and I am reshaping that helper into readChosenGame. It returns a ChosenGame with an outcome: Found, Moved or Unread. For Unread it shows the readFailed message itself. For Moved it relists the games through gameChangedSinceListed when the item was tagged. Reusing it means the report pages stop carrying their own lookup, so I can delete chosenGame and chosenGameHeader instead of patching them to match. Because readChosenGame may relist popups, statsScope and printScope, statsScope's caller showReport, and printChosenGame, which calls readChosenGame itself, must take a non-const MainWindow.

In statsScope I keep the existing "no game chosen" message path. After that, a falsy ChosenGame empties the table and returns nullopt. No second message is needed, since readChosenGame has either said it already or the move has been shown. statsScope now takes the connected data::Database from showReport rather than reaching for Module1::db() itself. In printScope I still check listIndex() < 0 first so the "select a date to print" prompt stays. I then build the header with games::gameHeader from the found GameRef. showReport itself also empties the list when the connection or the table read fails.

A test should pin down several things. A game deleted or moved under a tagged popup item gives no scope, leaves an empty table and relists the popup. A failed query shows page.readFailed() exactly once. No selection still asks for a date. The season scope is unaffected. The printed header matches the game as read now, not as it was listed.